The piece set currently holds the piece records, the picture, the image and mask atlases and the back buffer, but it cannot fill any of them from a cut. It cannot turn a cut map into measured pieces, build the atlases, draw pieces onto the board, test a board point against a piece, or compute the sort keys. The piece set should own that whole path, from the cut map to pieces that can be drawn and sorted. A cut whose atlases would be too large should be refused before anything is allocated, and the existing pieces should then stay as they are.

Today the piece-set header declares the records, State, Rng, the picture, the ImageAtlas and MaskAtlas, BackBuffer, TurnImage and TurnMask, plus createRecords, freeRecords and an index lookup. Nothing in the class turns a cut into those atlases, and nothing draws from them. The atlas members are storage only. The layers above have nothing on this class to call for labelling, drawing, hit testing or sorting.

The real work already lives in free functions in the piece labeller: computeAtlasSizes, fillRegion, pieceBox, and probably labelRegions and writeMaskBits. So I can keep the class thin, with each member passing State and the records into those helpers. I split extraction into three steps: labelPieces, then writeMasks, then buildAtlases. The reason is that the caller has to allocate the mask buffer between the first and the second step, and labelPieces returns its size. I could have had a single call that also allocates, but that would hide the allocation from the caller and lose the early refusal.

The ordering inside labelPieces carries the main guarantee. The seed table must match State.Cols and State.Rows, and the piece count must equal Cols times Rows, or it throws std::invalid_argument. It labels the regions and finds the largest side over all boxes. computeAtlasSizes can throw AtlasTooLargeError, either when a size passes UINT16_MAX or when the total bytes pass kMaxAtlasBytes. Only after that returns do I write HomeX, HomeY, Width, Height and the four State sizes. A refused cut therefore leaves the records untouched. The map itself is still consumed, though, and the header comment must say so.

In buildAtlases, the buffer must hold at least one mask atlas or it throws. MaskAtlas copies that first atlas, and TurnImage and TurnMask take one cell size. Each cell sits at column i % Cols and row i / Cols, with Cols clamped to at least 1. The image copy is clipped to the picture and to the atlas bounds, and the cell relies on the atlas starting black. Outline and wood sprites stay empty until the shading step exists. The drawing members still need declaring now, so that the game layer can be written against them.

For drawing, the piece set needs the outline style, but that setting lives in the game layer. I add a protected virtual outlineStyle that returns 0 (None) by default, so the base class draws without outlines. drawOutline and drawWoodSide stay protected because they are helpers for drawPiece and drawPieces. A Hidden piece draws nothing. stampSilhouettes still stamps hidden pieces, because drag masks are made of them; it has Bitmap24 and Bitmap1 overloads and an origin offset. In the Wood style, the clip test in drawPieces has to count a side face that hangs below the piece. fillRectangle is static and takes a direct colour. Sort keys go in assignEdgeClasses and computeColorKeys, backed by SortKeys.

The header needs CutMap and PieceLabeller for SeedTable and CutMap, a forward declaration of ProgressReporter, and span. The source file gains includes for Host, SortKeys, algorithm and stdexcept.

Tests should check these points:
- A mismatched seed table throws invalid_argument.
- An oversized cut throws AtlasTooLargeError and leaves the records and State unchanged.
- PieceWidth is rounded up to a multiple of 8 and AtlasWidth to a multiple of 16.
- The returned mask size equals the buffer that buildAtlases accepts, and one byte less is rejected.
- CellX and CellY follow the grid.
- Atlas pixels outside a piece's mask stay black.
- hitTest agrees with the mask.
- stampSilhouettes blackens only the piece shapes, hidden ones included.